Clearing all entries in the Workspace resets the catalogue, lists, caches, memos, change flags and database path with its own hand-written steps. Opening a database clears the same state on its own. The two resets can drift apart. "Clear all entries" should reset data exactly as opening a database does, so no stale pointers or leftover state remain.

Right now Workspace::ClearAllEntries does its own full reset. It clears the reference and target lists and empties savedReference and savedTarget. It forgets statCache, clears the catalogue, resets mismatchNumbers, clears memos, drops the three change flags, empties DatabasePath and calls ChangeFlagsChanged. The database commands also reset this state when they open another file, and I'd rather have that logic in one place. So I'll build the Database view with DatabaseParts() and hand it to ClearAllData, the shared routine. That needs an include of DatabaseCommands.h.

I should check that ClearAllData really covers every step I'm dropping here, especially the saved list slots, statCache and ChangeFlagsChanged. Anything Workspace-specific stays local, since the shared routine probably can't see it: recheckQueue, newPictures, FolderList, the status text and the filter/listAllMode reset. A test should pin down that opening another database leaves the catalogue and the reference list empty, currentReference null, and newPictures empty.